A listener's memory can grow without bound from response bodies. Bytes a handler writes but the client has not yet read pile up per response, and nothing counts them against the listener's overall limit. Request bodies are limited; answers are not. Queued answer bytes should count toward the listener's budget, and a handler should be able to tell when that budget is already full, so it can refuse to start a large answer instead of adding to the pile.

Today Response only tracks queued_ for its own use. write() and send() add to it, ResponseAccess::sent() subtracts what went towards the socket, and whenQueuedAtMost() uses it for backpressure on one stream. Nothing outside the response sees the total, so many slow readers each holding large answers are never bounded. The fix is to give Response an optional shared_ptr to the listener's budget, passed in the constructor and defaulting to null so other callers keep working. Every change to queued_ happens under mu_ and goes through charge() and uncharge(), so the local count and the budget's count move together. I add overBudget() so a handler can check before it starts a big answer. That seems better than failing write() partway through a stream.

Edge cases: cancel must release everything still queued, since the connection drops it. The destructor must release whatever never went out, then let the budget trim. sent() already clamps with min(n, queued_), and that clamp has to carry over to uncharge. After cancel queued_ is zero, so the destructor releases nothing twice. A test should fill the budget with a client that does not read and check that overBudget() turns true. It should then check that cancelling or destroying the response brings the count back to zero.